The RVX63 driver tests spread closely related behaviour over separate test cases, and each one builds its own bench and encoder. Connecting and timing out are two halves of one story about readiness polling. EEPROM reads waiting out busy answers belong with the identity bytes that are read from EEPROM. Each of these cases should be a single test that keeps every meaningful check: the two-byte connect, position, part number, bit count and resolution table, the timeout message, code, poll and sleep counts and closed channel, and the busy and odd EEPROM replies.

Today the connect test adds two encoders and connects to module 1. It checks that only two no-operation bytes reach device 1, that device 0 received nothing, and then the position, part number "RVX633", 12 position bits and the twelve resolutions from 96 to 1024. A second test adds one encoder and calls hangOnRestart(true). It constructs RVX63 on module 0 and expects "Timeout waiting for RVX63 to be ready" with code 0, 21 received bytes, 20 extra sleeps and a closed module 0. These are two halves of the readiness story, and each builds its own bench. Likewise, the EEPROM busy/odd-answer test builds a fresh encoder only to call firmware_version twice, while the identity test already has an encoder talking to EEPROM.

I want to fold the timeout into the connect test. Module 0 in that test is otherwise idle, so it can be the encoder that never gets ready. The ordering matters. I call device().hangOnRestart(true) right after the first addEncoder and before the second, while device() can only mean module 0. After the second encoder is added I address module 0 explicitly as device(0), because device() with two encoders is probably ambiguous or points at the last one. Connecting RVX63 on module 1 must not be affected by the hang on module 0. The two-byte check on device(1) still shows that.

I am dropping the check that device(0) received nothing. At that moment it still holds, but the same test later expects 21 bytes on device(0). Keeping both would make the test read as if it contradicts itself. The 21-byte count now carries the meaning that module 0 only ever sees the polls of its own failed connect. I take the sleeps snapshot after the module 1 connect and before the timeout, so the 20 sleeps are counted for the timeout alone and not for module 1's polls. The channel-closed check on bench->module(0) stays as it is.

For EEPROM, I move the busy-then-answer and odd-answer checks to the end of the identity test. I rename that test IdentityBytesComeFromTheirEepromAddresses so the name covers both parts. That test already has a local named from for its set_datecode command check, so the new byte offset needs a different name, sent. The scripted reply of two 0xA5 busy bytes, the echo 0x90 and the value 0x42 must still yield 0x42 from firmware_version. The bytes sent since the offset must be exactly 0x90, 0x81, 0x01 followed by four zeros. A lone 0x33 must still throw "Unable to read RVX63 EEPROM" with code 0x33. Running this after set_datecode is fine: scriptReply overrides the next answer regardless of the stored identity values. I should check that the identity bytes configured in addEncoder do not change what firmware_version returns under a scripted reply.

I considered keeping the tests separate and only sharing a fixture helper. That would still pay the bench setup per case and keep the readiness story split. A combined test does lose some isolation: a failure in the connect half makes the timeout half harder to read. The expectations are non-fatal, though, so both halves still report.

I also rename the connect test so its name says it either connects with two polls or times out. The fixture, the thrownBy helper and the other tests, such as resolution and position, stay untouched. The same kind of consolidation probably applies to the RVX46 driver and model tests, where related cases can be merged in the same spirit.